The header comment that explains the form layout is inaccurate and incomplete. It says every frame or column side by side in a row shares the window's spare width, when only those that can use more width should. It also says nothing about stacked controls sharing one cell. Anyone reading the comment to predict how a form lays out is misled. The comment should match what the layout actually does.

The comment says two or more frames or columns in a row each stand at their own width and share the window's extra width in proportion to it. It then adds that whatever else stands in the row keeps its own width. That reads as if every frame or column grows, and the phrase "what the window has more in proportion to it" is hard to parse. The rule I want to state is narrower. Only those that can use more width take a share, and the share is proportional to their own width. A frame whose content cannot widen keeps its width. I also want to document stacked controls: they share one cell, and the one in front in the form's z-order covers the others. The rest of the paragraph stays as it is: lists grow, buttons sit bottom right, Stretch() splits them, and focus follows layout order.

This is comment-only. I still need to check the layout code to confirm both claims hold, especially how "can use more width" is decided. A test should put a fixed-width frame beside a growable one and check that the fixed one keeps its width when the window widens. Another test should check that stacked controls occupy the same cell with the front one visible.